The outer smoothing loop of the elliptic mesh generator is written out by hand in several places. Each copy runs the same sequence: compute metrics, zero the sources, compute coefficients, then Gauss–Seidel sweeps on x and on y. The copies are in the test support helper, in the elliptic tests, and in the comparison harness. They can drift apart from the loop the real run uses. The tests should exercise the run's own smoothing routine rather than a local copy of it.

Right now apoio::suaviza_malha loops niter times over calcula_metricas, zera_fontes, calcula_coef and two solvers::gauss_seidel calls. The elliptic tests MalhaRetangularEPontoFixo and UmaIteracaoExternaNaMalha4por2 inline the same five calls for one outer iteration. The suaviza helper in the comparison code does it again, picking the sweep through a function pointer. None of these copies runs malhas_segmentos::suaviza_malha, which is the routine the program itself smooths with. So the tests check the copies, not the real code path. I'll make apoio::suaviza_malha set variaveis::niter and variaveis::niter_solver and then call malhas_segmentos::suaviza_malha. The two tests then call apoio::suaviza_malha(1, 5) and apoio::suaviza_malha(1, 1).

The comparison harness is different. Its simple branch is the test's own oracle and has to stay an independent, written-out loop using referencia::gauss_seidel_simples. Only its non-simple branch moves to the real routine. Otherwise the oracle would be comparing the routine with itself.

The expected values must not change. The rectangular mesh has to stay a fixed point within 1e-14 after five inner sweeps. On the 4×2 mesh, x[7] must still be exactly 0.25, and y[7] and x[8] must still match their references within 5e-11. If they hold, the real routine runs the same sequence in the same order as the old copies. One thing still needs a look: whether malhas_segmentos::suaviza_malha reads niter from variaveis and does nothing beyond the old loop, such as working in strips or borrowing state through estado_emprestado, in a way that could change these results.